Reading the mouse position currently means calling a value-returning cursor helper declared next to the Qt cursor utilities. Ported forms have to include the event bridge header just to find it. Forms should instead read it the Windows way, filling a point through the same header that already offers SetCursorPos. That way ported code compiles unchanged.

Right now TfmPaymentObject::DBGridDblClick gets the cursor from a GetCursorPos() that returns a TPoint. It passes that straight to DBGrid->ScreenToClient, then hands the result to MouseCoord. This GetCursorPos is declared in the controls header and built on QCursor::pos(). The comment beside SetCursorPos even sends readers to "GetCursorPos of Controls.h". The form includes platform/ui/EventBridge.h, and that include probably exists only to reach this helper. Two other forms carry the same include. The real trouble is the shape of the call: it is not the Win32 signature, so forms written the Windows way need a rewrite.

I'm dropping the controls helper. In the header that holds SetCursorPos and GetSystemMetrics, I'm declaring bool GetCursorPos(TPoint*), so the pair now sits together. The handler becomes the usual three steps: declare a point, fill it, convert it to client coordinates. The column and row checks in the handler stay as they are.

A value-returning overload could be kept next to the new one, but two names with different shapes invite confusion. Its implementation still needs a look. The definition should probably wrap QCursor::pos() the same way the old helper did, so screen coordinates don't change. Any other callers of the removed helper have to move over too, and those other EventBridge includes may become unused.

A test should place the cursor with SetCursorPos and check that GetCursorPos reports the same point. It should also double-click inside a data cell and confirm that aNEdit runs.